The restart tests build their own fake Propdesk setup by hand. They make a per-process name prefix and link the test binary in as data/Propdesk. They also set and clear the environment variables that pick the fake's names and mode, and remove the shared-memory objects afterwards. Other test files that drive the fake need the same setup, and copies of it will drift apart. I want one shared fixture that every such test uses. Switching the fake between answering and hanging should read as a single named step, not a raw environment write.

Today ExchangeRestart derives straight from the test framework. Its SetUp builds a prefix from "pell-restart-" and getpid(), turns it into IpcObjectNames with namesWithPrefix, and symlinks selfPath() to data/Propdesk inside a ScratchDir. It then sets NAMES_VAR to the prefix and MODE_VAR to "answer". TearDown unsets both variables and calls platform::SharedMemory::remove for every name from objectNames(names). The tests flip the fake's behaviour with setenv(MODE_VAR, "hang", 1) and back again. None of this is specific to restarts. It is the general way to put a fake Propdesk under a test, and another test file that drives the fake needs exactly the same steps.

I plan to make ExchangeRestart a thin subclass of a shared base, FakePropdeskTest, in support/fake_propdesk.h. Its constructor takes the mode and names variable names, the prefix stem and the starting mode. The base keeps the scratch directory, prefix and names as members, so the tests' use of names, as in PropdeskClient next(names), still compiles. It also offers setMode, which replaces the bare setenv calls. I pass the variable names in rather than hard-coding them, because each test binary probably defines its own MODE_VAR and NAMES_VAR for its fake.

A few details need care. The ScratchDir must exist before the symlink is made, so the base has to create the directory first. The prefix must still include the pid, so parallel runs and forked children don't collide on object names. Teardown must still remove the shared-memory objects and clear both variables even when a test fails midway. Otherwise a leftover "hang" mode or stale object would break the next test. The tests here are unchanged in substance. The kill -9 case still has to show that the next game makes fresh objects and its forms work. The signal cases still have to show that the game ends within its grace. Any test moved onto the base should pass as before.